Sorted text columns sometimes place a row differently after it is edited than a full re-sort would. The tie-breaking order used when sorting a whole list must match the order used to place a single changed row. That way rows don't jump or land out of order after an edit.

In collationSortByPrefixes the order is first sorted by precomputed prefixes. Each run of equal prefixes is then resolved with a whole-string comparison. Today that comparison calls ucol_strcollUTF8 on listCollator(), and any ICU failure is treated as equal. The path that inserts a single changed row probably uses compareNoCase from store/textrules.h instead. Where the two comparisons disagree, a bulk sort and an incremental placement give different positions for the same data.

I'll have the `whole` lambda call compareNoCase directly on the UTF-8 views, narrowing the sizes to int. Then one function defines the order, rather than keeping two that must be kept in step. It is worth checking that compareNoCase's ordering is consistent with how the prefixes are built, or runs could come out misordered relative to each other. The ICU includes may still be needed elsewhere in the file. A test should sort a list that contains prefix ties, then edit one row, and assert that its incremental position equals its position after a full sort, in both ascending and descending order.